When the catalog server runs over direct TCP it remembers every client it hears from so it can push frames to them later, and nothing limits how many it keeps. A long-running server seeing many short-lived clients only grows. I want an operator-settable cap, `--max-clients`, with a sensible default. When the cap is reached, the client heard from longest ago should be forgotten, and invalid values should be rejected at startup. The `--help` text should also say where each request's answer goes, through the broker and over direct TCP, because users currently have to guess.

Right now `main` parses the options, checks that `--max-frame` lies in 128..65535, and otherwise exits with status 2. It then builds a `CatalogServer` from the files directory, the frame size, whether to answer `data_requ`, and the verbose flag. Nothing passed in bounds how many direct-TCP clients the server keeps for pushes. Whatever structure holds them probably grows with every new peer address for the life of the process. The fix is a dedicated client table in its own header, owned by the server, that evicts the least recently heard client once it is full. I'll pass the limit into the `CatalogServer` constructor as a new trailing argument, so that constructor and every other caller need updating.

I'm making the limit a command-line option instead of a fixed constant because deployments differ. A demo needs few slots, while a busy site may need more than the default. The default comes from `ClientTable::DefaultLimit`, so the parser and the class share one source. The help string also spells out 4096, and that number has to stay in step with the constant by hand.

Validation follows the `--max-frame` pattern. I'll parse with `toInt(&ok)`, reject anything non-numeric or below 1 with a message on stderr, and return 2. Zero would mean nobody can ever receive a push, so I refuse it rather than treat it as "unlimited". I'm setting no upper bound. The option's value name is "count", and I'm adding the option to the same `addOptions` list as the others. In the same pass I'll extend the application description to state where replies go. Through the broker, a reply goes to the sending account's desktop: for desk-A that is A, and for group-P it is the address the frame names, within P. Over direct TCP, it goes to the address the frame names and never to the broadcast address. The server's reply routing still needs a look to confirm it really behaves that way.

Tests should check that a table with limit N holds N entries and that adding one more drops the one heard from longest ago, not the oldest inserted. Hearing from an existing client again must refresh its position. Limit 1 needs a test of its own. At the command-line level, `--max-clients 0`, a negative value and a non-numeric value should each exit with status 2, and omitting the option should give the default.